Loading a picture archive blocks until every image in it has been read and decoded. That delays startup even though the logo splash needs only a few images: the font, the logo and the mouse pointer. The items of an archive should be named right away, and each one should get its picture when it is first asked for or when background decoding reaches it. Once the list is on the device, items completed later should get their textures. A corrupt or unreadable archive should be reported exactly as it is today. Also, starting a list a second time should keep the textures it already has rather than decoding the pictures again.

At present TImageListCollection fills itself synchronously through LoadFromFile or LoadFromBytes. Every item comes out with its picture, tiles, key and file path already set. TOmegaImageList::Initialize then loops over all items and calls MakeTexture, showing a single "Error creating texture" box and reporting any further failures through ReportOnce. Because of that, nothing can be drawn until the whole archive is decoded. A second problem is that MakeTexture re-decodes the stored PNG whenever the pixels were released after an earlier texture. That happens even when the texture already exists on the same device, and it occurs when the screen starts a list and the game starts it again.

My plan is for the collection to adopt an ArchiveLoad, which is a worker that reads the file and decodes the pictures, handling the requested first names before the rest. Adopt waits only for the read. It creates every item with just its name and marks each as pending in a per-index vector with a count. It reports an unreadable archive or a parse error using the same messages as before, and when parsing is partial it keeps the items that came before the damage. Finish(index) moves the decoded pixels and the compressed PNG into the item, copies the tiles, key, transparency and filepath, frees the stored PNG, clears the pending flag and lowers the count. When the count reaches zero it drops the load, and in every case it then tells OnItemReady. An item that fails to decode is reported once and left without a picture.

I considered two other approaches. One was to make Items and Find wait for the entire archive. That would throw away the benefit whenever anyone touched any item. The other was to give the accessors a separate completion path of their own. Instead I am completing on demand inside Items and Find. The pending state, load_ and the count are mutable because those accessors are const and callers already treat them as plain lookups. For the cases where callers must not force completion, I am adding Pending and Holds, which check an index or a name without waiting. FinishDecoded(most) lets a frame loop hand over, without blocking, only the pictures the worker has already finished. FinishAll completes everything, and Assign calls it first so that a copy never sees half-built items.

TOmegaImageList sets OnItemReady to create the texture when the list has started. Initialize sets started_ and resets failureShown_, then makes textures only for items that are not pending. The error-box logic moves into a member MakeTexture so that late completions follow the same one-box-per-start rule. Finalize clears started_ and skips pending items, because touching them through Items would force a decode only to release a texture that was never made. Clear now also drops the load. For the double start, TImageListItem::MakeTexture returns early when a texture exists on the same device and the path is empty, updating only the renderer.

There are some edge cases. A zero-item archive should not hold on to the load. Switching language has to discard any archive that was read ahead in the old language. The game side also needs helpers that start the menu archive with font, logo and mousecursor first, and that show the missing-English note only once.

The tests should cover several things. Initialize called twice should keep the same texture and produce no message, even after KeepCompressed has been given garbage. For a worker-loaded archive, I want to check that all names are present at once and that Find completes only that one item, giving it its width, columns and a texture. FinishAll should end Loading, and a cut PNG should leave its item without a picture. A truncated archive should keep the earlier items with their textures, and an unreadable one should show the message and leave the list unchanged.